When a compressor setting lies outside its slider's range, for example one loaded from a mode file, the output page shows the wrong value. The slider stops at its end and the text reports that clamped position instead of the value the processor actually uses. The readout should show the real setting.

In Refresh, each compressor slider gets SliderPosition(shown[n], low, high), and then ShowCompressorValue formats its text from that position p. When the stored value is beyond kCompControls[n].low or high, the slider correctly rests at its end. The text, however, is derived from p and so shows the clamped number. A threshold of -72 reads as the slider's bottom value, not -72dB. I want to keep formatting from p when the value is in range, because that text absorbs small read-back slack. Only when shown[n] falls outside the bounds do I format the held value directly.

The formats match the existing ones: "%.0fdB" for threshold, "%.1f:1" for ratio, "%.0fms" for attack and release. Ratio uses v.ratio rather than shown[n], since shown[n] is probably a converted quantity for that slider. The test writes -72, 40, 150 and 2000 and checks every text. It also checks that the threshold slider stays at -60 and the release slider stays at 1000.